Several Qt test classes repeat the same per-test boilerplate. Each one saves the current directory, recreates a temporary directory, switches into it, and switches back in cleanup. This copy-paste invites drift between the test classes. I want one shared mechanism that gives each test a fresh working directory and restores the previous one afterwards, with every test class using it the same way.

Today TestSeitendateien holds a QTemporaryDir ordner_ and a QString vorher_. In init() it records QDir::currentPath(), reassigns ordner_ to a new temporary directory, checks isValid(), calls QDir::setCurrent, and then creates "heim". cleanup() only restores vorher_. The old temporary directory is not deleted until the next init() or the object's destruction. TestLogende carries the identical block. I want an RAII type, Arbeitsordner, that in its constructor creates the temporary directory and changes into it, reports success through gut(), and in its destructor changes back and removes the directory. Holding it in a std::optional lets init() emplace a fresh instance and cleanup() reset it. This ties the lifetime exactly to each test, and directory restoration happens before removal.

Arbeitsordner probably lives in a shared test helper header, which both test files then include. gut() has to fail if either creating the directory or setCurrent fails. After cleanup, the current path should equal the pre-test path. A test should also pin down that "heim" still gets created inside the fresh directory.